The graph picture can't be recoloured after it is drawn. Each node is drawn as an HTML table with an opaque white background, so a runner that wants to mark nodes (for example, the ones that ran during a live session) can't just set the node's fillcolor. The white table covers it. I want the picture so that setting a node's fillcolor alone visibly colours the whole node, while the default look stays white.

Right now nodeStatement opens every node's label table with BGCOLOR="white". The graph-wide node defaults in graphPicture are only shape=none, margin=0 and the fonts, with no style or fill. Because of that, the only white comes from the table itself. A fillcolor set on the node later, by a runner editing the dot or by a live mode, sits behind an opaque table and never shows. The header cell keeps its own BGCOLOR for the title, so only the body rows are affected. I could have the picture code take a colour per node and write it into the table. But then every caller would have to rebuild the HTML label. Letting the table be transparent is simpler, because any tool working at the Graphviz attribute level can then recolour a node.

So I drop BGCOLOR from the table and move the white to the node defaults: style=filled fillcolor=white. Then the default render looks the same and an override changes it. With shape=none the filled area has to match the table. Otherwise a fill larger than the table would show a coloured halo. That is why I also set width=0 height=0, so the node shrinks to its label, and I keep margin=0. The header comment should say that a node's fillcolor colours it. A test should parse the dot output, set or read a node's fillcolor, and check that the table label carries no BGCOLOR of its own beyond the header cell.